On the Sturdon invoicing window, a savings or units figure can pass the amount check and still give a line total beyond the currency range. Leaving the box then ends in a fatal error report rather than a plain refusal. Saving or closing does not re-check what is typed, so such an entry can reach the store. Also, the stored invoice amount is copied from the Total box, which is stale when a box was changed but not left. Line figures that do not fit should be refused with the usual amount message, both where they are typed and on save or close, and nothing of them should be stored. The amount stored should always match the savings and units saved with it.

Today `TextBox_Validate` runs `sturdon::RefuseAmount` on the box's text and, if that passes, calls `CalculateTotals`. That function builds `sturdon::InvoiceLineTotals` from the boxes, the plan's totals and the invoice's totals, then writes Total, Applied and Balance into boxes 3 to 5. `Save` calls `sturdon::WriteInvoiceLine`. When that returns true, it stores savings and units from boxes 0 and 2, and the amount from `ReadMoney(w.Text1[3]->Text())`, which is the displayed Total. Nothing in `Save` re-checks the entry.

There are two problems. First, the text check only looks at one box's value. The total depends on that value combined with the reimbursement type and the plan and invoice totals, so it can overflow even when each box is fine. `InvoiceLineTotals` then raises `basic::Error` with `basic::err::Overflow`, and the catch-all in `TextBox_Validate` turns that into `FrameWork::ReportFatalError` instead of a refusal. Second, the Total box is only refreshed on validate. If a box is edited and the window is saved or closed without leaving it, the stored amount disagrees with the stored savings and units.

I'll pull the `InvoiceLineTotals` call out of `CalculateTotals` into `lineTotals()`. `CalculateTotals` and `Save` will both use it, so the stored amount becomes `lineTotals().total`, computed from the boxes as they stand. I prefer this to calling `CalculateTotals` inside `Save` before reading box 3, because computing the figure directly does not depend on the display. A `refusalOf(index)` will run the text check first, then try `lineTotals()`. It returns `sturdon::kAmountMessage` only on an Overflow error and rethrows anything else, so real failures still surface. Validation of boxes 0 and 2 uses it; other boxes keep the plain `RefuseAmount` check. The plan setup and receipts windows get the same treatment, so the message and the close behaviour stay consistent across the area.

For save and close I'll override `Refusal()`, which walks boxes 0 and 2 and returns the first refusal. `Save` then bails out when `refusedEntry()` reports one. That helper and the close-stopping `Form_QueryUnload` probably live in the shared controller, as the receipts controller shows; I should confirm the invoicing window goes through it. `Refusal()` returns nothing when there is no invoice or when `locked_` is set. An older invoice's savings and units are not written whatever the boxes hold, so refusing its close over them would block the user for nothing. Typing into a locked invoice's box still gets the per-box check on leaving, which is harmless.

Tests should type values such as a huge savings figure that passes `RefuseAmount` but overflows the total. They should check that validation cancels with the amount message and keeps the text, that the close is refused with the same message, and that the stored invoice is unchanged. Another test should edit savings, save without validating, and assert that the stored amount equals the recomputed total rather than the old Total box. A locked invoice should close freely.